CIF 2.0 files can give a value as a list in brackets or a table in braces. When a cell length or angle is given as one, the reader only looks at the value's text. The message it gives does not say that a list or table is the problem. The reader should reject these values and say "expected a number, found a list" (or "a table") at the value's line, so users see what is wrong.

Today `cell_value` runs `parse_cif_number` on `found.text` and never checks what kind of value the token was. `FoundValue` records only the text, the line and whether the name was dotted. It has no room to record whether the token was a list or a table. When parsing fails, the message quotes the text. For a list or table, that quoted text probably does not read clearly. The token already carries a `form`, so I store it in `FoundValue` next to the other fields when `read_cell_block` records the first occurrence. `cell_value` then skips parsing unless the form is `ValueForm::Text` and falls into the same `BadValue` failure. The message goes through the shared `value_in_message`, which says "a list" or "a table" and quotes plain text as before. That helper is shared with the atom-site table, so the cell messages match the ones for fract, label and type-symbol columns.

One alternative is to check the text for brackets, but a quoted string could start with one. Only the token form is reliable. Tests should pin the list case on a multi-line list, where the error reports the line the list starts on. They should also pin a table given for `_cell_angle_gamma`.